The four sprite-sheet bitmap file names ("icons.bmp", "icons_mask.bmp", "running.bmp", "running_mask.bmp") are spelled out as literals in several places: the resource-folder writer, the sprite loader and the embedded-bitmap table. If one copy drifts, a generated folder stops loading. The resource file names should be defined once, in one place.

Right now writeFolder builds the icon and runner sheets and writes them under hard-coded literals. The sound files in the same function already come from kSoundNames, so only the bitmaps carry their own spelling. Across the project, sprite_sheets reads the same names as literals, the embedded-bitmap table repeats them, and the start-up check iterates an import list. Nothing ties these copies together, so a rename in one spot would quietly break the match between writer and reader. I'm moving every resource name into a shared base header, base/resource_names.h, and having each site refer to those constants. A header in base rather than in the import or audio module fits, because the writer, the sprite loader and the audio table all need it, and none of them should depend on the others.

In this file I only include the header and swap the four literals. The write order and the short-circuit on failure stay as they are. kSoundNames' file becomes a string_view, which still joins onto a path. The existing test that checks the built folder holds every entry of kResourceNames, non-empty, should pin this down.